The app delegate keeps its own copy of a system-version check and a bare `-1` standing for "best location accuracy". Both belong with shared code, so other places can use them and the magic number's meaning stays readable. Behaviour must not change.

Right now the app delegate defines a file-local `systemIsAtLeast(const char*)` that compares `ZQUtils::systemVersion()` against a given version with `compareVersions`. It also defines `kBestAccuracy = -1`, which `askForLocation` passes to `setDesiredAccuracy`. Both are generic. The version check fits next to `compareVersions` in the version-compare unit, taking a `std::string_view`. That unit then needs to include `ZQUtils.h` and export the declaration. The accuracy value belongs on `sdk::LocationManager` as a named constant, `kAccuracyBest`, alongside a ten-metre one. A private constant in each caller would just let the values drift apart.

Once the local copies are gone, the `"8.0"` call in `askForLocation` has to resolve to the shared function. So the delegate probably needs the version-compare header included, and I should check that. A string literal converts to `string_view` without trouble. The accuracy passed stays -1. A test should confirm that `systemIsAtLeast` returns true for an equal version and for a lower one, and false for a higher one, matching the old `>= 0` semantics.